The month selection dialog ("Selección del mes") is in Spanish, yet its buttons read "OK" and "Cancel" in English. Other dialogs in the application have the same mismatch. The buttons should read "Aceptar" and "Cancelar" so each dialog uses one language throughout, in line with the rest of the Spanish interface.

CMesDlg builds its own QDialogButtonBox. It adds a button labelled "OK" with AcceptRole and makes it the default, and a button labelled "Cancel" with RejectRole. Every other label in the dialog is Spanish ("Mes", "Año"). I keep the button box, the roles, the default button and the accepted/rejected connections as they are and change only the two strings. The behaviour stays the same, including the year check on accept. I could use QDialogButtonBox's standard buttons and rely on a Qt translation being loaded, but explicit strings guarantee Spanish no matter which translation is installed. Explicit strings are also the pattern the code already uses.

The comment on FilaAnio's "-"/"+" buttons says a bad year is refused "as on 'OK'", so it needs the new label too. Other places that mention or search for the label also have to change: the header comment, the MesDlg test that finds the button by its text, and the other dialogs that still say "OK"/"Cancel" (CAvisoDlg, and those that call BotonesDialogo), along with their tests. The tests should click the button found by the text "Aceptar" and still get the same messages and dates.